When the link drops or comes back, or when the instrument family is chosen, the main window itself pokes into the certificate area's boxes, tick boxes and move buttons, and into the settings panel's buzzer buttons. To do that it keeps aliases of those widgets. Each area should look after its own widgets when these things happen, and the shell should only tell the areas. The behaviour must not change: the same controls turn off and on, block 2 is hidden for one-block instruments, and the certificate boxes are handled before the buzzer buttons. The goal is to stop the shell growing with every area it serves.

Today, while the areas are being created, the shell copies the certificate area's widgets into its own members: grbSpLewy, grbSpPrawy, grbKaLewy, grbKaPrawy, the four chb_*_spr/kal tick boxes and btnCopy. It then uses them in three places. CertificateEditingOff turns the boxes and tick boxes off and the buzzer buttons off when the link is lost. ReplyRecognised turns everything back on, but only when the buzzer button is disabled, so the buzzer button's state doubles as the "link was down" flag. LinkLostOffline hides the block-2 halves and the copy buttons when there is no R7. SetBlockEditMode exists on the shell only so it can forward to the area. All of this is the shell knowing the insides of the areas.

My plan is an Announced interface, with LinkDown, LinkUp, LinkDownOffline and FamilyChosen, that the areas implement. The shell announces these events to a list of listeners. That list is the certificates, settings, service and thermometer areas, in that order, because the certificate boxes were always set before the buzzer buttons. I considered keeping the aliases and only moving the bodies into area methods. That still leaves the shell holding widget pointers and deciding which area owns what. An explicit flag, linkDown_, replaces reading the buzzer button's enabled state. It is set in AnnounceLinkDown and cleared when LinkUp is announced, so "up" is announced once per "down" and no longer hangs on a widget somebody else might enable.

There are edge cases. LinkUp in the certificate area re-enables the tick boxes without ticking them, while LinkDown also unticks them. The old code did the same, and I keep it. LinkDownOffline returns early for two blocks, matching the old r7 return. FamilyChosen leaves the Th family alone in the certificate area, and for the others shows block 2 only for R7. The block-1 captions now come from a TextSource, which is why the shell passes *this into CertificatePanels. Block 2's check half starts hidden in the constructor until a two-block instrument appears. I should check that this matches the earlier start-up look. The parameter reports now receive their containers explicitly through ReportParts instead of reading shell members.

Other things have to change with this. The header loses SetBlockEditMode, CertificateEditingOff and NewestSnapshotFile, and gains the private listeners and announce helpers. The settings panel needs LinkDown and LinkUp to handle its buzzer buttons. The service and thermometer areas need at least empty implementations. Anything else that called the removed shell aliases still needs a look.

A test should do four things. First, drop the link and check that both certificate boxes, their tick boxes (disabled and unticked) and both buzzer buttons are off. Then deliver a recognised reply and check that they all come back enabled. Second, check that a second recognised reply announces nothing more. Third, check that an offline loss without R7 hides block 2 and the copy buttons and clears the block-1 titles, while with R7 everything stays. Fourth, check that choosing R7 against RK toggles block 2 and the captions.